The test helper that spawns the converter as a child process is too rigid for the failure cases we now need to cover. A child always inherits our exact environment, always gets pipes for standard output and error, and can be limited only in file size, with SIGXFSZ forcibly ignored. Tests need to add or override environment variables, close those streams or point them at a given descriptor, cap address space, and leave SIGXFSZ as the child inherits it. When CI runs as root, cases involving another user's files should run as nobody rather than skip.

Today the Process constructor forks, dup2s the three pipe ends onto standard input, output and error, and calls execv, so the child gets our environ unchanged. If fileSizeLimit is not RLIM_INFINITY, it also sets SIGXFSZ to SIG_IGN and applies RLIMIT_FSIZE. That covers one kind of failure only. I can't test a child whose standard output is closed or is a file I choose, or one that runs out of memory. I can't give it a variable without changing our own environment, and I can't let SIGXFSZ behave as the child would otherwise have it.

I'll extend SpawnOptions in the header with addressSpaceLimit, an environment list of NAME=VALUE strings, and standardOutput/standardError, which take a descriptor or one of two sentinels: kPipe (the default, so current callers keep their pipes) and kClosed. I'll build the child's environment before fork, not in the child. The allocation belongs in the parent, and the child then only dup2s, closes, resets SIGPIPE, sets limits, changes folder and calls execve. For each environ entry I compare the name plus '=' with each extra entry's name plus '='. An entry is dropped if an extra one replaces it, and the extras are appended after, so an override wins and other variables stay. This relies on the extras really being NAME=VALUE. The two streams are handled in one loop over (given, fd, pipe end): kClosed closes the fd, kPipe dup2s our pipe, and anything else dup2s the given descriptor. The limits become a loop over RLIMIT_FSIZE and RLIMIT_AS, applying only those that are not RLIM_INFINITY. I'm removing the SIG_IGN on SIGXFSZ, and the header comment has to say so. SIGPIPE is still reset to the default.

For root CI, AsNobody returns argv unchanged when geteuid is not 0. Otherwise it puts /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups in front. Wrapping the command keeps uid handling out of the fork path. GiveToNobody lchowns to 65534:65534 when root, so a planted symlink itself changes owner rather than its target, and it fails loudly if that doesn't work. Both are no-ops for an ordinary user, who sees the other-user cases as before.

I need to check callers that relied on SIGXFSZ being ignored with a file-size limit. If a test expected EFBIG, it may now see the child killed by the signal unless the converter handles SIGXFSZ itself. That needs a look. The header also needs kPipe and kClosed and declarations for the two new helpers.

Tests should check that an added variable reaches the child and that an overriding one replaces the inherited value without a duplicate. They should check that a closed standard output gives the child a write error rather than a hang, and that a given descriptor receives the output. An address-space limit should make a large allocation fail. Under root, a command wrapped by AsNobody should run with nobody's uid.